The IM message checksum adds the deployment's secret addend to every message, and the protocol needs exactly seven single-byte characters. Today any value is taken quietly. The code cuts it at the first zero byte or at 259 bytes, so a mistyped or mis-encoded addend only shows up later as checksums that peers reject. Any other shape should stop start-up, in the app and in the simulated IM server, whether the value comes from the settings file, the environment or code. The message should name the setting, where the value came from and the required shape, and never print the secret value.

Right now imMessageChecksum reads kImChecksumAddend from Config::shared() on every call. It treats the value as a C text in a 260-byte area, so it keeps everything up to the first zero byte, with at most 259 bytes. Nothing rejects an addend that is empty, too short, too long, or written in multi-byte UTF-8. Each of those still produces a checksum, just the wrong one, and that fails far from its cause. The test that exists today only checks that the default is seven single-byte characters and secret, and that the checksum of nothing is its word sum. It says nothing about values a deployment supplies.

The fix belongs where settings are read, not where checksums are computed. If imMessageChecksum threw, the failure would come at the first message, in the middle of a session. I want Config to reject the value while it is being built. A Setting can carry an acceptance predicate and a shape text. For the addend these are isImChecksumAddend, which requires exactly seven bytes, each non-zero and below 0x80, and the phrase "exactly seven single-byte characters". The Setting declaration and kImChecksumAddend need those fields, and an InvalidSetting exception type is needed too. Those live in the header, which I still have to update. With that in place, imMessageChecksum can drop the truncation and use the value as stored.

Config itself should not know about the checksum. So the checksum unit registers its setting through Config::checkAtStartUp from a namespace-scope initializer. Every program that links the checksum then checks the addend, the app and maker-sim alike. The registry is a function-local static, so it works whatever order static initialization runs in. Config::shared() builds the instance into a local unique_ptr and checks each registered setting against its resolved value and source before storing it. That way a refusal leaves the slot empty, and the next call refuses again instead of handing out a bad config.

The message has to say where the value came from. Config::source follows the same precedence as lookup: set in code, then the environment variable, then the settings file by path, then the default. Config() therefore records filePath_ when it reads a file. Config::set checks before writing the override, so a rejected set leaves the previous value in place. The check appends the value to the message only for settings that are not secret. maker-sim's main calls Config::shared() after parsing its options and before any service starts, and exits with status 1 after printing the message.

Edge cases to cover: the empty string; six and eight characters; 259 bytes, which the old area used to accept; "abcdéf" and "汉字a", which are seven bytes but not single-byte characters; and seven bytes with an embedded zero. Printable edge characters, space, and 0x7F must still be accepted.

The tests write settings.json into the sandbox home and reset Config between cases. TearDown unsets the environment variable and resets Config and Application. They should check several things. Good values are taken, and imMessageChecksum of nothing equals the word sum of the addend. Each bad value fails with text naming im_checksum_addend, the shape phrase and settings.json, and never the value itself. The environment path names VARSK_IM_CHECKSUM_ADDEND and leaves out the value. A rejected set in code throws and leaves the default in place. Launching the application with makeAppDelegate() throws InvalidSetting instead of starting.